When a write to a file is cut short, the error today only says "Unable to write N bytes into file '…'". It does not say how much got through or why the rest was refused, so a full disk and a per-process file-size limit look the same in the logs. The short-write error should start with the system's own reason and its error code, keep the existing text, and add the number of bytes actually written. A full disk in particular should carry the disk-full error code (112), so callers and operators can tell what happened.

Right now `VFile::write` notices that fewer bytes went out than were asked for and raises "Unable to write 100 bytes into file '<path>'". It raises this from the spot the existing test pins as "(VFile::write line 132)". The message has no reason and no error code worth reading. I think that is because of how POSIX reports a partial write: the call returns a positive count and leaves errno untouched. The actual cause, EFBIG from the size limit or ENOSPC on a full disk, only comes back when the remainder is attempted. A write where nothing gets through already fails with errno set, and that case produces the separate "Write to file '<path>'" message.

So I want the short-write path to go after the cause instead of guessing one. It should keep writing the remainder until a call fails, then build the OS-style message from that errno. The result reads "<reason> (Error code N) at Unable to write N bytes into file '<path>' (K written)", and the exception's error code matches. I'd rather not invent a generic code for short writes. That would still leave a full disk and a size limit looking identical, and the other failure paths already carry the OS code. The thrown site should stay the one the test names. I'd also like the written count to be the true total, not just the first partial return.

Edge cases. With `RLIMIT_FSIZE` set so that 10 bytes fit, the first write of 100 stops at 10 and the retry fails with "File too large". SIGXFSZ must stay ignored, as the test already arranges. A second write past the limit writes nothing, and it should still give the plain "Write to file" failure. The file should hold exactly ten bytes afterwards.

The test should keep the rlimit case, now checking the reason prefix, the " at Unable to write 100 bytes … (10 written)" part and the thrown site. It should add a real full disk: a 16 KiB tmpfs, one 64 KiB write with the last argument true, an expected code of 112, and a message starting "No space left on device (Error code 112) at Unable to write 65536 bytes into file '…/chunk.log' (". The written count is left open because tmpfs rounding varies. Mounting needs root, so the test skips when the mount fails, and a small destructor unmounts the tmpfs. I'll add a `std::filesystem` alias for creating the mount point. The shell-quoting helper probably already comes from the test environment.